The POSIX and Windows file-system backends each carry their own copy of the recursive "create a folder and any missing parents" routine. The two copies are almost the same and differ only in the OS call and the error code that means "parent missing". Keep the existing behaviour, including tolerating a folder that already exists or appears concurrently, but have the shared logic written once so the platforms cannot drift apart.

Right now create_directory_tree is duplicated. Each version tries mkdir or CreateDirectoryW and reads errno or GetLastError. If the error is ENOENT or ERROR_PATH_NOT_FOUND, it recurses into parent_path, stopping when the parent is empty or equal to the path, then retries and accepts an existing folder through is_folder. I want to lift that algorithm into common code. Each backend would then expose three primitives in a detail namespace, declared in a shared internal header under common. make_folder is a single create call returning last_os_error on failure. is_missing_parent checks the Error's os_code. is_folder moves out of the anonymous namespace so the common code can reach it. I prefer this to templating or #ifdefs inside one function because the platform files already isolate OS calls.

The common implementation still needs writing, probably in a new source file in common, and it must be added to the build for both platforms. It has to keep these behaviours: an empty path succeeds, the root stops the recursion, and losing a race where another process creates the folder after the retry still succeeds. An existing regular file at the path must still fail with the original error. Tests should cover nested creation, an already existing tree, and a file in the way.